Looking up an entry by a wide name follows different rules depending on the library variant. In a Unicode library, a name containing a NUL character is refused. In an ANSI library, the name is converted and then passed on as a C string, so an embedded NUL probably cuts it short and a different, shorter entry can be found or created. Lookup should accept and refuse the same names in both variants. A name that cannot be stored exactly, whether it contains a NUL or does not survive the code page, should be rejected as an invalid argument and never mapped onto another entry.

There are two `PblLibrary::findEntry` overloads that call each other. The narrow one, in a Unicode library, widens the name with `ansiToWide`, encodes it as UTF-16LE and calls `findByKey`. In an ANSI library it uses the raw bytes up to `strlen`. The wide overload, in an ANSI library, converts with `wideToAnsi`, refuses names that do not round-trip, and hands `ansi.c_str()` to the narrow overload. That hand-off goes through a terminated string, so anything after an embedded NUL is probably lost. The NUL check exists only on the Unicode branch.

The same questions come up elsewhere too: how a stored text ends at its terminator, how it decodes, and whether a wide text can be stored exactly. Rebuild, the manager's name conversion, the comment reader and the checker each answer them in their own way, and all of them are moving onto `pbl/stored_text.h`. I will let `encodeStoredText(unicode_, name)` build the key for the wide overload and treat an empty result as `kPblInvalidArgument`. I expect it to reject an embedded NUL and an ANSI round-trip failure alike, but I still need to confirm that. I also want the narrow overload to stop building its own UTF-16 key. In a Unicode library it should forward `ansiToWide(name)` to the wide overload, and in an ANSI library it keeps passing the `strlen` bytes straight to `findByKey`. That way there is only one encoding path, not a second one patched with extra checks.

Tests should cover both variants. A wide name with an embedded NUL should return `kPblInvalidArgument` in an ANSI library as well as in a Unicode one. A character the code page cannot hold should be refused in an ANSI library. Looking up a narrow name in a Unicode library should still find the same entry as before. An empty name should still reach `findByKey`.